On a real screen, a window that opens before the window system has framed it can end up with its title bar off the top of the usable screen area. Windows are placed so that their client area fits, but the title bar the window system adds above them when shown is not counted. The user then cannot move or close the window from its title bar. Every window the application opens, meaning the dialogs opened from the device pages and the help window from the selection page, should leave room on the screen for its title bar and borders. The screen-fit test should check this.

The screen-fit test runs once per screen on the offscreen platform, whose configfile describes the screen without frames. In that state a shown window's frameGeometry equals its geometry, the same as on a window system that has not framed the window yet. The test's existing expectOnScreen only checks that the window lies inside area(). That passes even when the client area touches the top edge, and a real title bar about 30 px tall would then sit above the screen. MoveOntoScreen has the matching gap. It builds the frame from pos() and the size grown by frameMargins. For an unframed window that puts the frame's corner at the client area's corner, so it places nothing above it. I need to build the frame from geometry() with the margins added, and move the window by the distance the frame has to shift, not to an absolute spot. pos() is the frame's corner once the frame is known and the client area's corner before that, so a relative move works in both cases.

For the test I add a helper, expectRoomForItsTitleBar. First it asserts that frameGeometry equals geometry. That ties the check to the premise that these screens have no frames, so if the platform starts reporting frames the test fails loudly instead of double-counting. Then it grows the client rectangle by the margins a frame is assumed to add: 30 px of title bar on top and 4 px on the other sides. It expects the frame's top to be at or below the area's top, and the whole frame to be inside area(). A separate top check gives a clearer message for the case that matters most, the title bar going off the top. The margins are an estimate of a typical window manager, not something queried from the platform.

I call the helper next to each expectOnScreen: for every dialog the page openers produce, and for the help window after ShowCentred. That covers the windows the test already screenshots. The header comment should say that each window leaves room for the title bar, and that the screens are described without frames, like a window system before it has framed a window.